The capture window currently holds the program's whole main state itself: the capture state, the worker with its frame sequence, the capture rectangle, the frame count, the blink flag and the output path. The three frame bars reach back into the window to read that state, and other code changes it through setters on the window. So nothing can drive captures, imports or generation without the window, and the window cannot be built with its own settings and caption list, which also makes testing hard. Move the state and its commands out of the window into something that other windows and tests can use, and keep the window as a view over it. Opening a GIF for editing, either from a path given at start-up or on Edit, should also work.

Today CCaptureDlg owns a CWorkerThread and keeps state_, captureRect_, frameCount_, blinkOn_ and outputPath_ as members. It reacts to UM_FRAME_COUNT, UM_CAPTURE_STOPPED, UM_PROGRESS and UM_GENERATED by editing those fields and repainting. onStartStop computes the grab rect, calls SetFrameRectangle and posts UM_START_CAPTURE. startGeneration goes through startGifGeneration. onCaptureStopped clears captionList(). The side and bottom bars take a CCaptureDlg* and call owner_->state(), captureRect(), displayedFrameCount() and blinkOn(), and they read appSettings() directly. Import code reaches in through setState, setDisplayedFrameCount and setOutputPath. The state therefore has no home apart from one widget, and every reader is tied to that widget.

I'm moving it all into a CaptureController that the window owns. The controller gets the settings and caption list it is given, the grabber, the worker, the capture rect, the state, the frame count, the percentage, the blink flag and the output path. Its commands are startRecording, requestStop, startGeneration(dpiY), importGif, deleteOutput, shutdown and startWorker. It reports changes through the signals stateChanged, frameCountChanged, progressChanged, captureStopped and generated. The window connects to these. Its old per-message handlers go away, and onCaptureStopped and onGenerated keep only the window-level follow-ups: make-GIF-after-stop, closePending_ and the preview. Clearing the captions on stop and setting the blink from the count and rate now belong to the controller. I need to check that the controller really does both, or captions will survive a new recording.

I could also let the bars hold a controller pointer instead of a back-pointer to the window. I'd rather push a plain CaptureBarStatus snapshot to them through setStatus. The bars then depend on no owner at all; they take a QWidget* parent and emit dragged signals that the window turns into bottomBarDrag and sideBarDrag steps through applyDragStep. updateBars builds the snapshot from controller_->barStatus() and hands it to every bar, so any path that used to call update() on the bars must now call updateBars(). That covers onLayoutBars, the repaintBottom drag step and repaintAll. Otherwise the snapshot goes stale. The snapshot also has to carry uiScale, windows10, dpiRatio and rate, since the bottom bar no longer reads appSettings().

There is a second constructor that takes AppSettings& and CaptionList&, and the old one delegates to it with the process-wide instances. The window then uses settings_ everywhere instead of appSettings(), so a test can build the window over its own settings. The constructor calls updateBars() once, before the worker starts, so the bars carry a status from the start.

Some edge cases need care. During a stop request the state stays Recording until the worker answers, so onStateChanged shows the stop picture only when the state is Recording and !stopRequested(). Otherwise a state signal arriving in that gap would flip the button back. layoutBars adjusts the capture rect by reference, so I copy it out of the controller, lay out, and write it back. applyDragStep does the same for captureTop. Only a successful startRecording raises topmost. The destructor and closeCapture both call shutdown, so shutdown must be idempotent. closeCapture deletes the output through deleteOutput before shutting down. setInitialGif defers opening until the loop runs and checks closed_, closePending_ and a non-empty path. openGifForEditing refuses while the controller is busy or the window is closed, and opens the editor only if frame 1 exists. onEdit also needs state Stopped and frame 1.

The header must expose controller() in place of the old getters and setters, and the import paths and any other callers of worker(), setState or setOutputPath need to move to the controller. Tests should cover the following on the controller alone: start, then stop, reaching Stopped and clearing the captions; blinkOn being false outside Recording; startGeneration refused unless Stopped; deleteOutput removing the file; shutdown being safe twice. On the window, the start/stop picture should follow stopRequested, and the bars should receive the current status after a layout pass.